The comment above roundingModeKey() has one line that runs far past the width of the rest of the block, where a sentence got joined onto the line before it. It should be rewrapped to match the surrounding comment lines so it reads cleanly in narrow editors and side-by-side views. Its meaning stays unchanged.

The block comment above roundingModeKey() explains why the probe addition is volatile: so the compiler cannot merge it with an earlier probe or hoist it above an LDMXCSR. It also notes that both operands and sums are normal, so flush modes do not matter, and that only inexact can be raised. One line there, which ends the hoisting sentence and starts the "Both operands" sentence, runs well past the width the other lines keep. I only refill that paragraph at the block's width. Every word stays in order, and the function body is untouched, so nothing compiles differently.

The other file's change splits a conditional kernel choice into a named local, probably in the same spirit of keeping long lines readable. It needs no matching edit here. Since the change is a comment rewrap, no test applies. A normal build is enough to confirm nothing moved.